Compiling a program today builds the whole instruction list, optimises it as a whole, and only then prints it. Memory use therefore grows with the whole program, and no output can appear until compilation has finished. I want compilation to be able to write assembly as it goes, producing the same text as now. Parse, UTF-8 and validation errors must still be found before any output is written, so a failed compile never leaves partial assembly behind. The existing list-returning compile and the traced pipeline must keep working as they do.

Right now `run_pipeline` does everything in one function. It checks the source is valid UTF-8, parses it, validates it, and expands it into a complete `InstructionList` with `expand_function`, which takes out-parameters for the trace's lines and reasons. It copies that list into `trace->unoptimised`, then calls `optimise` on it in place. Printing is a separate step: `print_assembly` walks a finished list through a `LineSink`. Nothing can reach the output until every stage has seen the whole program.

The cause is in the stages themselves. Translation patches a spill store after the right operand is done, and the optimiser sweeps a complete list using an index of branch targets. Both are being reworked into stream stages. The translator emits each element final through an `ElementSink`, via `expand_function_to`. The optimiser becomes `StreamOptimiser`, which holds back only the elements behind an unresolved forward branch. My part, in this file, is to wire those stages to a printer. I also need to keep the list-based entry points on top of the same machinery.

First I split the front of the pipeline into `check`. It returns either the validated `Function` or a `CompileError`, and it still records a parse error in the trace. After that, `run_pipeline` stores the function in the trace when a trace is wanted, as before. It expands into a `ListSink` behind a `StreamOptimiser`, and fills `trace->unoptimised`, `lines` and `why` from what the sink collected. The old trick of copying the list before `optimise` goes away. The sink records the before-list itself, so the old comment about the optimiser never moving elements no longer applies.

For the streaming path I could call `compile` and then `print_assembly`, but that still buffers everything. Instead I move the printing loop into an `AssemblyPrinter` that is itself an `ElementSink`, and `print_assembly` just hands it the whole list as one `Stretch`. That gives one printing path, so streamed and list output cannot drift apart. A label still prints on its own line, a `Nop` prints nothing more, and a failed write stops at once. The new `compile_to` runs `check` first and calls the caller's `begin` only after the source has passed. Then it streams through the optimiser into the printer. That ordering is the point: on an error the caller sees no call to `begin` and nothing is written to the output.

The caller on the streaming path probably wants errors to go to an `Output` as well. So `CompileError` gains `write_report`. For validation errors it writes one line per error, each starting with "ERROR " followed by the error's `append_text`. Every other kind writes `report()`. I still need to confirm that `append_text` ends each error with a newline, so this matches `append_report`.

Tests should pin down that the streamed optimiser gives exactly the list produced by the old rules applied literally. That means turning loads of the zero word into `Clear`, turning the zero word's own element into an unlabelled `Nop`, and then running a reference branch pass, all over random programs. They should also check that `compile` still matches the assembly text of the old optimised list. It is worth recording the optimiser's longest wait window so that bounded memory can be watched. The traced pipeline's before-list and source map should still line up with the final list.